A database can only be opened through SQLite's default file system layer. There is no way to pick a different VFS when creating, opening, or read-only opening an ORBY database file. Callers and tests need that choice, for example to run over a custom or instrumented layer, without any change to how existing call sites behave.

Today sqlite::Connection's constructor always passes nullptr as the last argument of sqlite3_open_v2, so SQLite uses its default VFS. DatabaseFile builds its connection in its private constructor from only a path and a Mode. Its three factories, create, open and open_read_only, forward nothing else. The simplest fix is to take a const char* vfs in the Connection constructor and hand it straight to sqlite3_open_v2, where null keeps SQLite's default. I also thread the same parameter through the DatabaseFile constructor and all three factories. The public ones default it to nullptr so existing callers compile and behave exactly as before.

Memory mode still opens ":memory:" and passes the vfs along. That is probably harmless, but it is worth noting. An unknown VFS name makes sqlite3_open_v2 fail, and that goes through the existing error path. A test should open with a registered VFS and confirm it is used. A second test should show that a bogus name raises the usual open error.